A file list box should not fail just because its pattern changes after its folder has become impossible to list. Today it does: the folder might be moved away, replaced by a file, or made unreadable, and then setting a new pattern raises "path not found". One visible effect is that switching the picture mode over a vanished folder stops halfway. Changing the filter should always succeed, leaving an empty list. Refreshing or reading the folder should still report the error, and the next folder should list under the new pattern. An empty path should be reported as not found.

Right now, calling setPattern on a FileListBox whose folder is gone raises PathNotFound. The existing failure table pins this down with its "PatternAfterFolderWentAway" row. The mode switch shows what that costs. When the user picks picture mode while File1 points at a folder that has vanished, the panels switch first and then the filter error stops everything. The menu stays open, the caption stays "Žiadny režim", and a "Nenašla sa cesta" box appears. A filter change is a setting, not a read of the disk, so it should not fail because the disk changed. Failing here also strands the caller partway through its steps.

The behaviour I want for setPattern is simple. It always stores the pattern. If the folder cannot be listed, it empties the list, so ListCount is 0 and ListIndex is -1, and it keeps Path unchanged. Refresh on that same box should still raise an error, because that call really is a read of the folder. When setPath later names a folder that exists, the list is built with the pattern given in the meantime. The other way would be for the mode switch to catch and ignore the error. I reject that because every caller would need the same guard, and Pattern could be left not updated. Fixing it inside the list box keeps callers simple. With that done, the mode-switch test should change so the switch completes with no message box, sets File1's pattern, hides the menu and sets the caption to "Režim obrázkov".

"Can no longer be listed" covers more than a missing directory. I want three cases tested: the folder moved away, a regular file in its place, and a folder with permissions set to 0. The last case does not hold when tests run as root, because root can list it anyway. So the test first checks whether a fresh FileListBox can set that path. If it can, the test restores the permissions and skips that case. Each case must clean up after itself: restore mode 0700 and remove the file that replaced the folder, so the temp tree can be deleted.

Alongside this, an empty path given to setPath should raise PathNotFound. I still need to check what the current code does with an empty string. It probably resolves it to the working directory. That case belongs in the failure table in place of the pattern row. The panels code probably needs a look too, so that an empty stored Obrazky value is reported once like a missing folder and leaves all three lists' paths as they were.

The new test runs one loop over the three cases. For each it asserts that setPattern raises no error and that Pattern, Path, ListCount and ListIndex come out as described. It asserts that Refresh still raises an error. Finally it checks that a new TempTree with x.bmp and y.txt lists only x.bmp under "*.bmp".